The DNS server's answers have three problems. First, they are sized against a fixed internal buffer, not the 512 bytes a plain UDP client accepts, and any EDNS payload size the client states is ignored. Second, records relayed from an upstream server lose their class and TTL, and the names inside their data can stay compressed or be written wrongly. Third, a question whose label contains a dot is read as a different, multi-label name. Answers should respect the client's size limit, cut only at whole records, and carry relayed records faithfully. A dotted label should get a format error.

Today DNSParseServerQuery reads the header and QDCOUNT questions and nothing after them, so an OPT record in the additional section is never seen. DNSBuildResponse writes into a writer bounded by kDNSResponseBufferSize and sets TC when records no longer fit. The existing test only checks that the result stays under that buffer size, not under what a plain client takes. The file-local WriteRecord stamps every record with kDNSAnswerTTL. It writes NS and CNAME data through the name writers from a text name and copies other types' bytes raw. A record passed on from upstream therefore loses its TTL and class. Any compression pointers inside its data also refer to offsets in a message that no longer exists.

For size, I want the query parser to keep reading past the questions. It should walk the answer and authority headers, then look for a record of type dnsTypeOPT among the additional records, and store the stated payload as EDNSPayload. A stated size under 512 is raised to kDNSPlainUDPSize. If any record fails to parse, EDNSPayload goes back to 0 so the answer stays within 512 bytes. DNSBuildResponse takes the payload as a new trailing argument. It caps the payload at kDNSMaxUDPPayload and reserves 11 bytes for an OPT record of its own, whose class states the size we accept. Records are added whole until the next one would overflow, and then TC is set. Truncating at record boundaries keeps the reply parseable.

For relayed records, I prefer a small conversion, DNSPassedRecord, over reusing per-type writers. It takes the parsed record's owner, type, ExpandedData, class and TTL. Because ExpandedData already has embedded names expanded, the MX exchange and the SRV target come out whole. That matters because readers of types defined after RFC 1035 need not follow pointers. An unknown type's bytes stay exactly as received, even when they look like a pointer. The cost is that TdnsAnswerRecord now carries Data in wire form for name-bearing types. So the NS record in the existing test must hold DNSNameWire("ns.b") instead of text. Callers that build NS or CNAME answers probably need the same look.

For dotted labels, refusing "x." only when answering is too late. The real danger is a wire label like "a.b" followed by "test", which as text becomes the three labels a, b, test and could match a name the table knows. DNSReadName should raise dnsErrDottedLabel. DNSParseServerQuery catches just that code, sets FormatError, stops reading questions, and returns. Other errors still propagate. DNSBuildFormatError answers with the request ID, format-error RCODE and all four counts at zero, in 12 bytes. DNSBuildResponse, given a name that DNSNameWritable rejects, should produce that same datagram.

Alongside this, the system-lookup path should stop answering MX or TXT questions with the name's A records. That reply would tell a client the name has none of those records. "Not implemented" is the honest answer there. The proxy tests need updating for that and for the dotted query.

The tests should pin down these cases. Sixty 16-byte A records against a plain query give TC and exactly (512 − 21) / 16 answers, with the owner written as a pointer to offset 12. The same query with an OPT of 1232 gets all sixty plus one OPT whose class is kDNSMaxUDPPayload. A stated 100 stays within 512, and 65535 is held to the bound while coming within one record plus the OPT of it. Relayed MX, SRV, TXT and class-3 records round-trip their type, class, TTL and expanded data. The dotted query yields FormatError with no questions, and the 12-byte refusal matches for "x." and "a..b".